The main window still shows placeholder prompt screens for the periodic-work removal page and the statistics page, and it gives no view of the concentrator network. Operators cannot tell which concentrators are connected right now or what their last sessions looked like. They have to dig through logs for that. I want the removal and statistics pages to become working screens, and I want a network state page reachable from the admin links. The concentrators tree should mark the connected concentrators, and both of these should stay current while the program runs. When a periodic work's deletion is confirmed, an open removal page should refresh.

The Delete and Stat pages are built today as PromptPage instances. Each carries a title, an object name and a prompt text, and neither has a working body. The admin links table ends with Providers, and the page list ends with Providers and then Log. There is nothing for network state. StatusTick updates the time, connection count and file counts from the link, then updates the enabling of the dispatch and withdrawal buttons. The link side now records per-concentrator session figures in LinkShared::sessionFigures. TFileSync begins a record at handshake and ends it in its destructor. The window does not read these figures yet.

I replace the two prompt pages with a PeriodicPage and a StatPage, which live in their own files. I add a PageId::Network value before Log, a kLinkNetwork admin link under the object name "LabelAdminNetwork", and a NetworkPage built with runtime_. I also add a networkPage() accessor next to the other typed accessors, and it does the same static_cast on page(PageId::Network). The header needs the forward declaration and the enum entry. The texts file needs the link text.

For live data I use the existing one-second status timer rather than a second timer or a per-session signal. When the link exists, StatusTick takes a single Snapshot() of sessionFigures and hands it to ctrPage()->ShowConnected. It passes the same snapshot to networkPage()->RefreshSessions only when that page is in front. One read feeds both screens, so the registry is locked once per tick and the two views never disagree within a tick. Events would probably fire from link threads and would need marshalling to the window thread. Polling keeps the work on the window thread at a bounded rate. The concentrators tree is refreshed even when it is not in front, so its icons are already right when the user switches to it. ShowConnected only touches items whose connected mark changes, which keeps that cheap.

For the removal page I connect EventRelay::periodicWorksChanged in the constructor, next to the other relay connections. The lambda calls RunLoader on the Delete page only if PageInFront() is that page. A hidden page presumably reloads when it is next shown, so refreshing it in the background would be wasted work. I should check that Page::Show does reload. If it does not, a removal page opened later could show stale rows.

There are edge cases. With no link, the session block is skipped entirely and the tree keeps whatever marks it had. I should check whether that can leave stale "connected" icons after the link goes away. The comparison PageInFront() == networkPage() depends on the page having been added, and BuildPages adds it, so the cast is valid. The UpdateUpLoadButton calls that name "ButtonWorkDeleteUpLoad" and "ListBoxWorkDelete" stay in place. PeriodicPage must therefore keep those child object names, or the withdrawal button enabling silently stops working. The header comment on StatusTick should describe the new duties.

Tests should pin down a few things. After BuildPages, PageId::Network resolves to a NetworkPage and the admin link navigates to it. A status tick with a connected session marks that concentrator in the tree and clears the mark once the session ends. RefreshSessions is called only while the network page is in front. A periodicWorksChanged signal reloads the Delete page when it is in front and leaves it alone otherwise. The dispatch-withdrawal button enabling should still find its widgets by name on the new removal page.